In the web version, someone who has drawn something has no way to check their drawing against a key document. The page should be able to ask, given the key's path, for a JSON result it can show. That result gives the score and the differences (as counts in words and as a picture to lay over the canvas), or a plain error when the check cannot run.

The web shell today exports calls such as tova_input and tova_changed. None of them runs a check, although check code already turns a CheckResult into JSON members through CheckResultMembers. I want all JSON assembly for a self-check to stay on the check side, in one function that takes the drawing's tables and the key text. That function reads the key with ReadDocument, returns the reader's reason as "error" when the key is not a whole document, and otherwise returns the members plus "words" and "overlay". The shell export then stays thin. It reads the key file with ReadFilePrefix, capped at kMaxDocumentBytes, and hands the text over. A key longer than the cap probably fails to parse rather than being checked in part.

The export returns a const char* into a static std::string. That pointer is only valid until the next call, so the page must call it between events and copy the text out. The export also needs two error cases of its own: one for when the program has not started, and one for when the file cannot be read. The page script, and probably the build's list of exported functions, need the new name. Tests should check three things: an identical key gives empty missing, extra and wrongKind lists; a malformed key yields "error"; and an unreadable path gives the read error.